Choosing a game whose data file cannot be opened (for example, one cut short) throws away the user's work today. The error box appears, but the open game's filter window, its bets and its analysis windows are already closed. The game-dependent commands are also switched off, so the user has to choose the old game again and rebuild the bets. When the chosen game fails to open, the game that was open should stay exactly as it was: its caption, its filter window with the bets, its analysis windows and its commands. Choosing that same game again afterwards should change nothing.

Right now mnuSysDataLottor_Click tears down the previous game before it tries the new one. It closes the other-filter panel, processes events, sets FormsClosing, calls UnloadChildForms and hides the picture window, and only then calls LoadLottor(path). If the load fails, the else branch calls DisableLottoCommands and reports the failure. The net effect is that CurLottorData still points at the old game, but every window that used it is gone and the commands are off. That is the wrong way round. The teardown does not depend on whether the new game can be read, so it runs even when nothing replaces the old game.

The fix is to open first and tear down only after success. I could call m_games.Load myself and move the teardown after it. But LoadLottor, and beneath it m_games.Load, probably swaps the current game and builds the new analysis windows inside the load. By the time it returns, the old windows would have to be closed already, or they would clash with the new ones. So the teardown has to happen in the middle: after the file has been read and validated, but before the previous game is replaced. I will pass it in as a callback. LoadLottor gets an optional std::function beforeChange, defaulting to empty so other callers keep working, and forwards it to m_games.Load. The game controller's Load needs a matching parameter that runs the callback once the game has opened and before anything of the previous game goes. That part of the controller still needs a look to find the exact point. The click handler wraps its existing teardown in a lambda, closePrevious, and passes it along. The failure branch no longer calls DisableLottoCommands, because the old game's commands should stay valid.

For edge cases, the IsOpen early return stays. Choosing the already-open game after a failure must do nothing, so the bets and analysis windows survive. The other panel's close still has to run before the switch, so its page is stored into the game it was opened for. Putting it inside the callback keeps that order on success and skips it on failure. Because the callback is skipped on failure, the panel stays open too, which is what "as it was" means.

For tests, the user-journey test starts with the sample game and a thousand direct bets, copies the sample data file and halves it, and adds it to the lotto list as 坏彩票. Choosing it should give exactly one message box mentioning 彩票数据文件已损坏. The caption should still be "Kelton 2.04 - [福彩3D]", the same filter window should still be visible with "投注数：1000 可恢复：0", and SysDataEdit should still be enabled. An analysis window opened from mnuDataInfer[0] should be visible. Choosing 福彩3D again should add no box and leave the bets and the analysis window alone. A small helper that picks a game by name in the FLottoLogo chooser, and another that starts with the direct bets, keep this readable.

The existing commands test that expected the windows to close and the filter command to go disabled needs rewriting. It should check that the current game, caption, LottorPath, filter, infer form pointers, bet count, and the ChipInFilter and DataRefresh commands are unchanged. It should also use a truly damaged file, so the report names 已损坏.